The shared test helpers carry a check that compares a loaded picture with the image library's own load of the same file: sides, type, depth and every row's bytes. Nothing needs it any more, so it is dead weight that still ties the helpers to the library's own loading. The helpers should keep only what the tests actually use.

The helper expectOpensAsTheLibraryOpensIt loads the file twice. Once it goes through FreeImage_Load directly with the given FREE_IMAGE_FORMAT. Once it goes through loadWithin with a 60-second budget. It then compares width, height, bpp and image type. When the heights and line lengths agree, it memcmps every scanline. I expect that no test calls it after the other changes I am making. I still need to grep the test sources to confirm there are no remaining callers, because an inline helper in a header would otherwise fail to compile wherever it is still used.

I am deleting the helper outright rather than keeping it around unused or trimming it. It is the only helper here that calls the library's loader itself, so leaving it invites new tests to lean on it. The neighbouring helpers, filler and expectRefusedWithoutThePicture, stay as they are. After removal I should check whether includes that served only this helper, such as the one for memcmp or the FreeImage header, are still needed by the rest of the file. I should not drop them blindly, since the other helpers probably still use FreeImage calls. No new test is needed. The existing suite should simply build and pass without the helper.